Freeing an audio stream can race with the audio callback. The stream's resources are torn down after the lock is released, so the callback may still touch a stream that is half released. Stream teardown should be fully serialized with the mixer callback, including the failure path of memory stream creation.

Today Sys_StreamFree takes the lock only to set s->used to false, drops the lock, and then calls ReleaseStream outside of it. The failed-open path in Sys_StreamCreateMemory also calls ReleaseStream with no lock at all. If the callback runs between those steps, or while ReleaseStream is freeing the decoder and buffers, it can see a slot in a mixed state. This is more likely if the slot is being reused. I want ReleaseStream to always run while the lock is held. That makes the teardown atomic with respect to the callback.

I'm dropping the separate used = false write in Sys_StreamFree. That is probably fine only if ReleaseStream clears the flag itself, and I still need to check that. I also need to confirm ReleaseStream never takes the lock internally, or it would deadlock. A test should free a stream while playback is active and check that there is no crash. It should also check that a failed memory open leaves the slot reusable.